When a session is signed out or revoked, any realtime socket that session already has open stays connected and keeps receiving events. Signing out or revoking a session should cut off its live connections right away. A connection attempt that races with the sign-out should not end up as an open socket for an ended session.

Today the connect handler authenticates the caller, joins the socket to "user:<id>", and joins "session:<session_id>" when there is a session id. After that, nothing ties the socket's lifetime to the session's. The domain Notifier can only emit events, so revoking a session leaves its sockets open. I'll give Notifier a session_ended hook with a no-op default, so implementations that don't care are unaffected. DeferredNotifier queues the call so it fires only after the revoking transaction commits. SocketNotifier handles it by disconnecting every socket in the "session:" room.

That leaves a race. A sign-out can commit after the token check but before the join, so its disconnect finds an empty room. To close that gap, right after the join I re-query the sessions table for the id with revoked_at IS NULL and refuse with "unauthorized" if no row comes back. If the query throws, I log it and treat the session as not open, so the connection is refused rather than left unverified. The sign-out and revoke paths still need a look to make sure they call session_ended. Tests should cover three cases: an open socket is dropped after sign-out commits, a connect against an already-revoked session is refused, and no disconnect happens when the revoking transaction rolls back.